The download state (port state, status text, selected font, transfer guard, key buffer) lives in process-wide globals, so each test has to reset it by hand and windows cannot be isolated from one another. The main and font windows should instead share per-run state that a caller owns and passes in, so tests no longer need global resets.

Right now the end-to-end test for the initialize-printer button builds TForm1 from just a platform and arguments, and its init has to call vorn::port::resetPortState() so that leftover port state from an earlier test does not leak in. The unit tests go further and also clear the status text, the selected font and TransferGuard. All of that is hidden global state. TForm1 reads the key buffer and the selected font from globals too. I am going to make TForm1 and TForm2 take a session reference that the caller owns, and expose it through OperatorWindow::session().

Each test can then create a fresh vorn::download::Session next to its platform, and the reset calls and the PortState include can go away. This file needs the Session include, a local session, and the new constructor argument. The test itself should still check that pressing the button sends the command over the pty. That should then work without any global reset, which would show the state really is scoped to the session.